A floating tool bar draws no caption band of its own. There is no title, no close button and no option button, and it has no hot or pressed feedback for either button. The hints for the close and option buttons live on the live-event side, far from the state they describe. Switching stylers also has a problem: when a styler the bar used earlier is destroyed, the bar can fall back to the internal styler's grip even though it now uses another styler. I want a proper floating caption whose two buttons show their hot and pressed states and their hints, and I want styler changes to stay consistent.

Today `PaintCaption` returns early whenever the bar is `tsFloating`, so a floating bar never paints its caption band. The geometry already exists: `CaptionRect` is used by `PaintCaption`, and `CloseButtonRect` and `OptionButtonRect` are used by `HintAt`. Only the drawing and the button state are missing. There are right-handle flags (`rightHandleHot_`, `rightHandleDown_`) with setters that repaint, but there is nothing like them for the floating close and option buttons.

I'll split the floating path out of `PaintCaption` into its own routine. It fills the band with the caption appearance's colours and adds a border when one is set. It draws the caption text up to the right edge of `FloatingDragRect`, so the text stops before the buttons. Then it draws each non-empty button through a shared button painter with a flag for close versus option. The button painter takes its pressed and hover colours from the current menu styler's `RootItem` and flips the glyph from white to black when hot. When idle, the button blends into the caption colour. For the state I'll add `closeHot_`, `closeDown_`, `optionHot_` and `optionDown_` with two setters, `SetCloseButtonState` and `SetOptionButtonState`, modelled on the right-handle setters. Each returns early when nothing changed, so mouse tracking doesn't trigger needless repaints. Whatever does the floating window's mouse handling still needs a look so it actually calls these setters.

Hints belong with the buttons they describe. I'll move `HintAt` and the hint text accessors up next to `Version` and make `HintAt` take a `TPoint`. The `ToolTip` handling moves out of `LiveEvent` into the top of `event()`. If the point has a hint, it is shown with `QToolTip::showText` and consumed; otherwise the event falls through to normal handling, the same as when `LiveEvent` returned false before. The old per-branch checks for an empty hint string aren't needed, because an empty hint already means "not handled". While floating, the close button is tested before the option button. While docked, the hint is tied to `RightHandleHitRect` under `ShowOptionIndicatorOn`. The includes for `QHelpEvent` and `QToolTip` move along with the code.

The styler bug is in `ChooseStyler`. It connects each non-internal styler's `destroyed` to a lambda and relies on `Qt::UniqueConnection`. That flag does not deduplicate lambda connections, and nothing ever disconnects the earlier styler. As a result, a styler the bar has already left can still reset the grip to the internal styler's style when it dies. I'll keep the connection in a `stylerGone_` member and disconnect it every time `ChooseStyler` runs, before any new connection is made. Then only the styler currently in use can trigger the fallback. Disconnecting a default-constructed connection is harmless, so the first call and the switch back to `internalStyler_` need no special case.

Edge cases to consider. A floating bar with an empty caption still gets its band and buttons. An empty `OptionButtonRect` or `CloseButtonRect` simply skips that button, so turning one off leaves no artifact. The caption font follows the styler when `parentStyler_` is set and uses `captionFont_` otherwise, as the docked caption does.

Tests should cover several things. `HintAt` returns the close hint over the close rect and the option hint over the option rect while floating, and nothing elsewhere. Docked, it returns the option hint over the right handle's hit rect, and an empty hint string yields nothing. Each state setter repaints only on a real change. A floating bar paints its caption and both buttons. After switching from styler A to styler B, destroying A leaves the grip setting alone, while destroying B falls back to the internal styler.